The non-blocking stream open test can hang forever. It opens the fifo's write end with a blocking stream, so if the decoder thread never opens the pipe for reading, the test suite stalls instead of failing. The test should fail with a clear message in that case.

Right now, NonBlockingOpenReportsPendingThenReady checks that the stream reports kOpenPending, has zero length and refuses to play. It then builds a std::ofstream on the fifo and closes it at once, so the decoder sees end-of-file with nothing to decode. Opening a fifo for writing blocks until there is a reader. If the regression under test is that the decoder thread never opens the pipe, the ofstream waits forever and the whole run hangs, with no line pointing at the cause.

I will use a raw ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC instead. With no reader, that call fails at once rather than blocking, so I retry it up to 10000 times with a 1 ms sleep between tries. After the loop I ASSERT_GE the descriptor, with a message that the decoder never opened the pipe, and then ::close it. The later state-polling loop stays the same.

This needs <fcntl.h> and <unistd.h> if they are not already included. The test should pin down that a stuck decoder fails this assertion quickly rather than hanging.